When an engine crashes or hangs on some positions of a solve run, the printed per-engine summary should show a true picture. Alpha's row should score only the positions Alpha was actually tried on, 1 of 2 at 50.0 %, and also account for the two positions it lost. Today nothing checks that row.

The test OldEntriesCrashesAndHangsCostOnlyTheirPositions already checks several things. It checks how often "go movetime 200" reaches alpha.log and the warnings that Alpha crashed on position 2 (promote) and hung on position 3 (avoid). It also checks the result comments written for Beta. It never looks at the summary in run.out, so a wrong row for Alpha would pass unnoticed. Alpha is tried on positions 4 and 5 and solves 5 at once. The crash and hang should cost only positions 2 and 3, not drag down its score. So the row should read 1/2 and 50.0 %, and the trailing 2 probably counts the positions it was not run on.

I match the row with std::regex_search rather than exact text. Column padding and the middle fields, probably times, are not worth pinning down. So I anchor on the newline, the name, "1/2", "50.0 %" and a final " 2" before the line end. I stream run.out into the failure message for easier diagnosis. The file probably needs <regex> included, which still needs a look.